The about page has no configurable way to show the paper's introduction, its business contacts (mail and name), or its telephone numbers (area code and number). Without that, the page can only hardcode this text. The about page needs these three settings so its content can be supplied as configuration.

This class holds a set of static QString keys, one for each setting. Each key has a trailing comment that says what it means, for example AppStoreUrl, ProbeHost and SearchHomePage. None of them covers what the about page shows. I am adding three keys next to SearchHomePage: one for the introduction text, one for the contacts as a list of objects with "mail" and "name", and one for the telephones as a list with "areaCode" and "number". The comments spell out the list shapes so that whoever supplies and reads the values agrees on the field names.

Each new key also needs its string value defined where the other keys are defined, which is probably the matching source file. The about page code has to read these keys and treat a missing or empty list gracefully. A test should check that the three keys resolve, and that an about page given example lists renders each contact and number. It should also check that an empty or absent value shows nothing instead of failing.